When you are seated at the table, the turn banner reads like "You play Blue – Your turn". It uses an en dash and a Unicode ellipsis, and these do not render properly in the table text. The banner should show characters the table text can draw, so seated players see a clean separator and a readable "thinking" message.

TTableAnnouncer::TurnLine builds "You play <colour> – …" with an en dash (\u2013). Draw hands WriteText the turn string through toStdString. That produces UTF-8, so the en dash and the "thinking\u2026" ellipsis reach a text path that, going by the card names, expects Latin-1. I could map the en dash to a Latin-1 character at draw time, but a middle dot (\u00b7) is in Latin-1 and also reads well as a separator. So I am changing the separator in TurnLine itself.

The ellipsis I keep in the model string. It is good Unicode for anything else that reads TurnLine. In Draw I replace it with three dots and then write the string with toLatin1. The result line still uses \u2013 in scores like "6–4", which is also in the tests, so probably that path needs its own look. The test cases that pin the seated turn lines need updating to expect \u00b7, while "Blue to move" and the result lines stay the same.